Event handling across external libraries is missing. ⎕WE has no way to ask the bound external interfaces whether an event is pending and to get back its callback text. While a callback runs, ⎕WARG, ⎕EVN and ⎕EVT have no way to fetch the event's arguments, name and target from the library that raised it. Callbacks driven by external libraries cannot work until these are in place.

Right now the external interface layer can bind architectures, describe objects and run the dyadic system functions, but it offers nothing for events. I'll declare two entry points in this header. The first is a poll. It walks slots from 3 upward, skipping unbound slots below kFirstNamedSlot and stopping at the first unbound slot from there on. It skips interfaces without a GetNextEvent entry and reports the architecture of the first library that returns 0 after writing into the caller's buffer. It writes nothing but the buffer, so ⎕WE can own the buffer and the callback. The second fetches one value, selected by a small enum rather than three near-identical functions, since the only differences are which entry to call and whether handles become references. The name never carries handles.

Edge cases. The architecture may be unbound by the time the callback runs, which gives LOGICAL UNIT NOT FOUND. A missing entry gives a DOMAIN ERROR naming the architecture. A nonzero return from the library raises its own error with its text. An unsound result gives a DOMAIN ERROR. The fetch calls force_gcol and then re-binds the interface after allocating, so the comment has to say it compacts and can give WS FULL. Tests should cover the slot-skipping rule, the missing-entry message, and handles in args and target becoming objects while the name stays text.